While a library operation runs, its progress window keeps delivering the program's events, so a menu click, key or timer can reach the frame mid-transfer. Device commands then still look enabled and can start a second operation on the player. They must stay off until control returns to the top of the event loop.

Today HDeviceBusy::active() is true only while an HDeviceBusy object lives. The application object counts event nesting in its own static, but only the device watcher reads that, through CTunedexApp::eventDepth() in onDeviceChanged. Command states ignore the nesting, so a command that arrives from a nested event loop finds the device idle. I want one place that answers "may a device operation start now". So I move the nesting count into HDeviceBusy, with enterEvent and leaveEvent called from notify, and make active() also true when the event depth is above 1. onDeviceChanged then only asks active(). closeEvent must not refuse a close merely because a dialog is pumping events, so it checks a separate commandRunning(). Events sent synchronously by a handler, such as a shortcut from a key press or the close event from close(), should not raise the depth. Otherwise a plain top-level key press would look nested. So notify counts only spontaneous, Timer and MetaCall events.

The test nests two zero-timer callbacks, which gives two levels of queued calls. Inside the inner one, FormatInternal and Refresh must be disabled, and executing FormatAll must not prompt. Back at the top level, FormatInternal is enabled again.